Several loader test files each build their own firmware test image, as length-prefixed blocks of patterned bytes, and the end-to-end test also writes its own image file. These copies have already drifted: the byte patterns differ. The loader tests should all build their test images the same way, from one shared place, so that a change to the image layout is made once and applies everywhere.

This file defines its own inline MakeImage. Each block gets a two-byte big-endian length, then `dataBytes` bytes computed as block*31 + i*7. The end-to-end test has a near-twin called Image that uses block*13 + i*5 + (i >> 8), plus its own WriteImageFile. Those tests are meant to exercise one image layout, but the layout is spelled out separately in each file. I am moving the builder and the file writer into a shared support header, tests/support/firmware_image_file.h, under testing_support. Here I drop the local MakeImage and pull in testing_support::MakeImage instead. The ImageText helper stays local, because it renders the image the way this suite's file expects: two hex digits per byte, sixteen per line.

The catch is that the byte values will now come from the shared pattern rather than the block*31 + i*7 formula. Any expectation in this file that hardcodes a specific byte value, rather than deriving it from the image, needs a look. Tests that compare what the emulator received with the MakeImage output should carry on unchanged, since they compute both sides from the same vector. The block framing has to stay identical, so that the loader's block splitting is still exercised the same way. In the end-to-end file, the local WriteImageFile is renamed TempImageFile and hands the actual writing to the shared writer, so the temp-path logic stays in that test.